The manager's name, phone and address fields are laid out and wired by hand in the initial setup dialog. The same is true in the landlord window and in the table-edit dialogs, and each copy does it a little differently. I want every one of these screens to build the address rows and track edits the same way. Then a fix or layout change has to be made only once and stays consistent across windows.

Right now TfrmInitialSetup keeps a QHash of field name to QLineEdit. addManagerField takes an explicit object name, parents every edit on the dialog itself, and connects each edit's textEdited to managerFieldEdited(field, text). The address rows and the City/State/Zip line are built inline, with maximum widths for State and Zip. TfrmLandlord and the edit base class repeat that pattern. The landlord window even keeps its own static ManagerFields list. I plan to move the initial setup dialog onto the shared field binding and the shared address block, as the other windows are being moved.

The object names can be derived as "txt" plus the field name, which matches the existing txtFirstName and the rest. The edits should take the page as parent. One onTextEdited hook on the binding replaces the per-edit connects. managerFieldEdited then only needs the field name and should read the text back through the binding. That means updating its body and loadManagerFields, which probably iterate m_managerFields. Code that reached for the first-name edit through the hash, likely for focus, gets a dedicated m_firstName pointer. A test should check that the object names are unchanged, that typing into each field, including City, State and Zip from the address block, still reaches the manager row, and that loading fills every field.